Every token write to the Postgres tokens table currently costs a full durable WAL flush. Tokens are short-lived and games can simply request new ones, so that durability buys little. Token writes should skip the disk flush, and losing the table after a crash is acceptable.

The schema string kPgSchema creates the tokens table as an ordinary logged table. Each token insert or delete therefore goes through the write-ahead log and waits on a flush. These rows carry their own expiry, and the comment already treats the database clock as the shared authority. They are not data worth keeping across a crash: a game whose token vanishes probably just asks for a new one, though the token path should be checked to confirm that it really recovers that way. Making the table UNLOGGED is the direct fit. Postgres skips WAL for it and truncates it on crash recovery, which matches what we want. I keep the index, the BIGSERIAL serial and the comment's reasoning, and extend the comment to explain the crash behaviour.

The edge case is existing databases. CREATE UNLOGGED TABLE IF NOT EXISTS does nothing when tokens already exists, so deployed servers stay logged. I need to decide whether the schema should also run ALTER TABLE tokens SET UNLOGGED, or whether a migration elsewhere handles that. Unlogged tables are also not replicated to standbys, which is worth a look if any replica reads tokens. A test should apply the schema twice to confirm it stays idempotent, and it should check that pg_class.relpersistence for tokens is 'u'.